When findNearest misses past every key, the cursor ends at eof, but positioning there reads a full first batch of rows backwards from the end. That is wasted work on a plain miss. It should land on the last row cheaply, and a later walk back should still behave correctly.

Today, when findNearest finds nothing at or after the key, it calls impl_->firstOrLast(false). That reads sql.last() with kFirstBatch as the limit and buffers everything after the first row. For a miss, the caller mostly just wants eof and the last row showing. Walking back is the rarer case, and stepping already fetches more rows when the buffer runs dry. So I'll give firstOrLast a batch parameter that defaults to kFirstBatch, and have findNearest pass 1.

Inside firstOrLast, every use of kFirstBatch has to become batch. That means the pushed limit parameter, the `complete` computation, and bufEnd for the backward case. Otherwise a one-row read would look like "fewer than kFirstBatch" and get marked as the end of the buffer. With batch = 1, a single row counts as not ended, so the next prior() goes to the database. Zero rows still counts as empty. The test should check that after the miss the last row's PERIOD is shown, and that prior() walks back row by row through TRANS to BASIC and then to bof.